tieindex has no way to report which build it is. tiecheck answers -version, but with a hard-coded number that can drift from the real build. Users want tieindex to print its version too, from the same source tiecheck uses, so both tools always agree.

Right now tieindex_main scans argv only for -h or -help, prints usage and returns 0. The usage text lists the index options with no heading, and it says nothing about a version. Over in tiecheck, -version prints a fixed "221128" string, while the JSON run record builds its version from suite_build_number. So tiecheck has two separate sources for one fact. I'm centralising that in driver/version.h as tiecheck_version(), and tieindex should call the same function. A third literal would only drift again.

In tieindex, -version goes into the same early scan as -h. It prints "tieindex of Quillbox, version %s" to stderr and returns 0 before any file is opened. Putting it there means it works even without -i. I'll also add the option to usage under a new "Index options" heading. The existing tests now compare against TIECHECK_VERSION instead of "221128". A tieindex test should pin the exact stderr line and the exit code 0.